The same two path questions are answered by hand in several places. "Does any path in this list name the same file as this one?" is written out as an any_of or a loop over IsSamePath in the removal code, the installation's finish lines and the run state's kept and made lists. "What full form of this path does a page or log show?" has two separate private helpers, one in the removal code and one in the installation code, and they are built differently. I want each question answered once, in the path helpers beside IsSamePath, so that every caller gives the same answer and the copies cannot drift apart.

In the removal code, RemoveInstallation decides whether a folder existed before the install with a lambda that runs std::any_of over the "ExistingDir" items using IsSamePath. A few lines later it loops over run_.KeptDirs with IsSamePath to skip a folder that is already kept. RemoveMatchedFile and DeleteLibraryFiles use a file-local ShownPath, which returns FullPathName(path), or the path itself when that comes back empty. The installation code has its own FullFormOf that calls GetFullPathNameA into a MAX_PATH * 2 buffer and falls back to the path on a zero or oversized length. RunState::IsKeptEditedFile, LogFolder and WhatIsFound each repeat the same "any of these names the same path" test.

There is nothing wrong with any one of these. The problem is that there are several copies, and two of them turn a path into its full form by different routes. I will add two helpers next to IsSamePath and declare them in its header. NamesSamePath takes a vector and a path and answers whether any entry is IsSamePath to the path. FullFormOf returns FullPathName's result, or the path when that is empty, which is exactly ShownPath's body. I am basing it on FullPathName rather than keeping the raw GetFullPathNameA version, because the path module already wraps that call. The installation's old buffer limit and its check for a result that is too long still need a look against how FullPathName handles long results, since the installation's finish lines will now go through it. Keeping FullFormOf as the shared name means the installation callers stay as they are, and removal switches from ShownPath to it. After that, the anonymous namespace in the removal code and its `<algorithm>` include are no longer needed there. The include moves to the path module, which now uses std::any_of.

NamesSamePath keeps IsSamePath's rule: a path with no full form matches nothing, and an empty list gives false. Argument order inside IsSamePath changes for some callers, for example IsKeptEditedFile used to call IsSamePath(path, kept). That only matters if the check behaves differently when its arguments are swapped. IsSamePath returns false when its first argument has no full form, so a swap could in principle change a result. I should confirm that FullPath fails the same way for either side.

Tests should check that NamesSamePath matches across case differences and doubled backslashes, and returns false for an empty list and for a path with no full form. FullFormOf should collapse a doubled "\" and give back the input when no full form exists. The removal messages and the set of handled library files should come out the same as before.